During a delta build, the progress bar only moves when a whole file finishes. On large patched files, delta encoding can take a long time, so the bar stalls and looks hung. The bar should advance steadily while the patches are being encoded, and it should be redrawn a few times a second.

Today `RunBuild` keeps a plain `int64_t done` and calls `progress.Update` from the pack callbacks: once per packed file, and once per file that is read and left out. A delta encode of a big file counts nothing until its record is done. The encoders run on worker threads, so the counter has to become atomic and be passed into `DeltaJob` and `ChoiceJob`. Calling `Progress::Update` from every worker would put drawing on several threads at once. I would rather keep `Progress` single-threaded, so I'm adding a ticker that owns one thread. It redraws from the atomic counter every 200 ms and only starts when `Progress::Shown()`. When the bar is hidden there is no thread, so `Join` on an empty `platform::Thread` must be a no-op, and it already returns early without state.

The destructor sets `stop_` and then joins. That means the last partial sleep delays shutdown by up to 200 ms, which is acceptable. `stop_` must be atomic because it is read from the ticker thread. Files whose jobs count their own bytes must not be counted again in `options.progress`, or the total would double. `SleepMilliseconds` needs adding to the platform layer. A test should check that `done` reaches the total exactly once for a delta build.